The randomized "life" runner keeps its own list of answer buffers that it has not yet handed back. It calls the component's dispatch directly for parent commands and releases, and it reports reused or empty answers as its own ad hoc failures. The emulated host, by contrast, releases every parent-command answer right away. It cannot hold answers, cannot send a null parent text, and hands nothing back before deleting the component. We want the host itself to be able to keep answers and release them later, to return kept answers before deletion, and to flag an answer handed out again while still held as a named contract breach. That way the runner goes through the host and all findings are reported the same way.

Today `EmulatedHost::parentCommand` takes a `const std::string&`, copies it, and dispatches `VORN_MSG_PARENT`. It flags a changed text as ChangedBorrowed and an empty answer as EmptyAnswer, then immediately dispatches `VORN_MSG_RELEASE`. The life runner bypasses all of this. It dispatches directly so that it can pass a null text and keep answers in its own `held_` vector, and its reuse check is only a plain `fail` string. I want the host to own the held list (`held_`). `parentCommand` changes to take a `const std::string*`: null means the component receives a null text, and the borrowed-text check applies only when there is a text. It also gains a `hold` flag. A new `release(k)` hands back the answer at index k modulo the count, logs a Delivered event, and dispatches the release. `destroy` first drains the list by calling `release(0)` until it is empty, so a host never deletes while still holding answers.

The reuse check goes in the host. If the returned pointer is already held, I report a new ContractRule::AnswerReused breach and drop the pointer, so it is released only once, as the held entry. This rule needs an enum value and a rule text elsewhere. I considered keeping the runner's list and only adding the breach there. But then destroy could not return answers, and ordinary host use would never see reuse.

For edge cases: the index k is a signed int64 cast to uint64 before the modulo. `release` does nothing when the list is empty or there is no component. The runner's `step.release >= 0` guard stays on its side.

The runner should then call `parentCommand(..., true)` and `release`, and it no longer releases anything itself before `destroy`. Tests should pin down three things: a reused buffer yields exactly one AnswerReused breach and one release; destroy returns every held answer before `vorn_abi_delete`; and a null parent text is dispatched as null without a ChangedBorrowed finding.